A control can only see its own keys today. The DB grid needs to catch keys such as the ditto short-cuts, navigation and Escape even when the focus sits in a control placed inside the grid, like an in-place editor. The mouse layer already offers application-wide hooks, but the keyboard layer has nothing similar. It should be possible to watch every key press and release on the GUI thread before the focused control receives it, and to swallow a key when needed. A grid hook must also be able to tell whether an input method is composing text, and which control holds the focus.

Right now RouteKeyPress and RouteKeyRelease turn a QKeyEvent into a virtual key and then go straight to the focused control through TInputScope and the usual KeyDown/KeyPress/KeyUp path. The only global hook point is the mouse hook map behind AddMouseHook and RemoveMouseHook. Nothing gives outside code a look at keys first. Because of that, a grid cannot step in when focus is in one of its child controls, and the grid is the one that needs to route those keys to itself through its Dispatch.

I want keyboard hooks that work like the mouse hooks: an int-keyed std::map held in a function-local static, AddKeyboardHook handing out rising ids, and RemoveKeyboardHook erasing by id. There is one difference that matters. A keyboard hook returns bool, and true means the key is consumed. I run the hooks in RouteKeyPress after vk and ch are computed, and only when vk is non-zero, because a hook deals in virtual keys and a character-only event has nothing to give it. In RouteKeyRelease the hooks run after the existing vk == 0 fall-through to BaseEvent. When a hook consumes a key I accept the event and return true before TInputScope is built, so the control never sees the key. Hooking at the event filter or a native level is the other option, but routing is where the virtual key and shift state already exist, and here the hook runs before the focused control gets the key.

On edge cases: a hook may remove itself or other hooks while it runs, as the grid does when it loses focus. So I iterate over a copy of the map. I also skip empty std::function entries, and I return early when the map is empty so the common path stays cheap. The shift state comes from ShiftStateOf with the current mouse buttons, just like elsewhere. Hooks run in id order, and the first hook that returns true ends the loop.

The grid hook needs two helpers. InputMethodOpen reports whether the QInputMethod is visible, so IME composition is left alone. It always returns false on the offscreen platform and can be overridden by a test function set through SetInputMethodOpenTest, because headless tests have no real IME. FocusedWinControl maps QApplication::focusWidget back to a control, and it returns nullptr when the application is not a QApplication. The header needs the new declarations next to the mouse hook ones, and the grid will install and remove its hook in DoEnter and DoExit.

The test should install a hook that consumes 'Q'. It should check that Ctrl+Q leaves the probe's log empty while the hook hears both down and up with ctrl, and that 'A' passes through with three log entries. After removal the count should be zero and 'Q' should reach the control. It should also check that FocusedWinControl returns the probe, and that InputMethodOpen returns false offscreen and true under the test override, which is then reset.